The message-box checks in the test suite reach into the recorded boxes directly, with `boxes()[0]` and `boxes().back()`. An out-of-range index is undefined behaviour. Calling back() on an empty list is too. So when a test's expectations are wrong, the run can crash or read garbage instead of failing cleanly with a readable message. Every test that inspects a shown box should fail plainly when no such box was recorded.

Right now the play-slip tests, like the file-command, member/payment and syndicate-notes tests, read message boxes as `boxes()[0].text`, `boxes()[0].title`, `boxes().back().title` and `boxes().back().icon()`. Some of these follow an `ASSERT_EQ(boxes().size(), 1u)` and are guarded. The template-missing test is not: it goes straight to `boxes().back()` after `lastBoxText()`. If the code under test stops showing a box, back() on an empty container is undefined. The test might crash the whole binary or compare junk, which says nothing about what went wrong. `lastBoxText()` probably already handles this gracefully, which points to the fix.

I'll route every access through two fixture helpers, `boxAt(i)` and `lastBox()`. Each should check the index or emptiness, record a gtest failure that names the problem, and return something harmless so the test can continue. That is better than adding an ASSERT before each access, which is repetitive and easy to forget. The helpers need to live in the shared test fixture so all the suites use them. Then I convert every direct index, and every back() use, in each test file. The existing expectations on text, title, style and icon stay exactly as they are.